A failed station of a sending should count as settled only when a later sending in the same run actually delivered the same file to it, meaning the same size and CRC-32. Today the current run's results treat a later sending to the same path as enough, even when the content there has changed. They should judge the same way the history store already does.

Today the comment on FailedStations says a station drops out of the failed list once a later sending of the same file reaches it, where "same file" means the same path, or the same size and CRC-32. That rule is wrong when the file at a path is rewritten between sendings. A later successful send of different bytes under the old name then hides a station that never got the original content. The history store's StillFailed looks at content, so the live results and the stored results can disagree. I want one free function, StillFailed(sending, later), that both use. It matches a later sending only by size and a CRC-32 that was actually computed, never by path. FailedStations then only has to collect the sendings started after `id` and call it.

In the HistoryStore restart test I extend the checks to the sendings of the current run. First a sending of `other` to station 9 fails because the receiver is suspended. Then a sending to the same path with the CRC of `sent` succeeds, and station 9 must still be listed as failed. Finally a sending of `copy.bin` with `other`'s CRC succeeds and settles it, even though the path is different.